Importing a PDF annex has no bound on cost. A crafted or broken file with huge page counts, deeply nested forms or endless operators can hang the import or exhaust memory. Such files should instead be refused promptly, with a German message saying why the PDF is too costly to read.

Today readPdfTable loads the document with poppler and walks every page, collecting text_list() words. It checks for a truncated file and locked documents, but nothing else. Poppler sets no bound of its own on a page's operators, nested forms or memory, so a small file can run for a very long time. Counting pages and words catches some cases cheaply, but it cannot stop a single page that spins in the content stream. So I add a PdfLimits (pages, words, a Budget), pass it and the annex number into readPdfTable, and run the real reading in a bounded child through runBounded. The child returns the table serialised, or a marked error text. Running out of time or memory becomes pdfTooComplex. A plain failure or empty output is treated as damagedPdf.

The annex number is needed so the message can name the annex. Callers of readPdfTable have to be updated to pass it. Tests should build pathological PDFs: 100,000 pages, millions of unrestored saves, and forms nested twelve deep. Each must be refused quickly with the fitting detail, while ordinary annexes still read as before.